The printed report's methods section is empty. For each soil layer it should name the side-friction method, the tip (base) method and the literature sources, in the wording of the user's manual, so that readers of the report can see how each capacity was computed.

Right now methodOf ignores its soilType argument and returns an empty LayerMethod, so the side, base and source fields stay blank for every layer. The method texts already live in the shell's soil method tables (SoilMethodOf, from shell/soil_methods.h). I'd rather read them from there than copy the strings into the report code, so the report cannot drift from the manual. Side and Base are lists of phrases, which I join with a space. Sources get joined with "; ". A small joined helper covers both. SoilMethodOf probably expects a valid code, so I check the range first: anything outside 1 to 9 gets an empty method. The range table should refuse such codes before any run anyway.

The report's tests need updating. The sand example's methods now spill onto a second page, so the example goes from 17 to 18 pages. The graphs page moves from 16 to 17. Each case should check its method and source strings, for example "Peck, Hanson and Thornburn 1974" and the α-method lines for clay.